When a failure escapes an event handler, the error box can show a library exception's raw text, such as "std::bad_array_new_length" or "vector::_M_range_check: ...". Users should only ever see the program's own words. Running out of memory should be reported as a lack of memory.

Today ReportUnhandledException shows a velantry::RuntimeError's message with its number in the title. Any other std::exception gets its what() text decoded with fromLocal8Bit, and only non-standard throws get "An unexpected error occurred." That what() text is the library's, not ours, and it means nothing to a user. I'll drop the std::exception branch so such failures fall through to the generic message. Before that I'll catch std::bad_alloc on its own, with "There was not enough memory to finish what was asked.", because running out of memory is the one library failure worth naming. ExitProgram keeps ending the loop without a save. The header comment has to describe the new contract, since it is the promise callers rely on.

This only works if our own failures reach the box as RuntimeError with good messages. That ties in with the file-reading work, where ReadWholeFile now throws FileNotRead, itself a RuntimeError, instead of raw QFile error strings. The existing test needs updating. A std::runtime_error("bad thing") must now show the generic text, and bad_alloc must give the memory message with the plain "Error!" title. The total box count goes from two to three.